The sprite batching header still exposes a query for whether batching is on, which nothing needs. Its comments also leave out real constraints. They do not say that batching never changes the picture, only the number of draw calls. They do not warn that colour and blending must stay the same until the batch ends. And they are vague about what an additive byImage pass may draw in between. Callers need the accurate contract to use batches correctly.

Right now the header declares spriteBatchesEnabled next to enableSpriteBatches, and the definition just returns batchesOn. As far as I know it has no caller, so I will drop both the declaration and the definition rather than keep dead API. Before I do, I should grep to be sure nothing calls it. The comment on enableSpriteBatches should say outright that the picture is the same either way and only the call count differs. That is the reason the switch exists.

The SpriteBatch comment needs more. Gathered sprites are drawn when the batch ends, or in asDrawn mode when the image changes, so the current colour and blending are applied at flush time and not at each sprite's draw. I am stating that constraint for both orders. The byImage note currently says "change no other state meanwhile". I am loosening that: other drawing is allowed if it adds light too, because additive sums do not depend on order. There is nothing new to test; this is documentation plus the removal of one accessor. The separate clearGlErrors in the shader test is unrelated cleanup.